Every packet the gateway sends toward a tunnel's worker is copied through the parent→worker pipe today, and each one costs a syscall. When the pipe fills, tunnel packets are dropped and counted. We want the gateway's data packets to reach the worker through memory the worker's process shares with the parent, while the pipe carries only a small wake-up signal per batch. Where the system refuses the shared memory, the pipe alone should carry everything as it does now. A worker that corrupts the shared state should be ended, not trusted.

Today WorkerPipeWriter gathers frames in queued. When wake-up moderation asks, it copies them into held, and flush() writes them to the non-blocking pipe. A droppable send is dropped when the pipe is full, and a frame the pipe cuts leaves a leftover that must finish first. hasQueued() tells the owner whether anything is still pending. The cost is one pipe write per frame or batch, plus drops whenever the worker lags behind. I plan to give the writer an optional pointer to a ring writer, set through attachRing(). The worker process owns the ring and hands out nullptr when the memory is refused, so that fallback path keeps working.

With a ring attached, a droppable send and queue() go into the ring and are not queued. flush() then publishes the ring and writes an empty doorbell frame, but only when writeLeftover() reports the pipe clean. If unread bytes are already in the pipe, the worker will read the ring when it reads them anyway, so the extra doorbell isn't needed. hold() only publishes, with no doorbell, so moderation still saves wake-ups. A full ring drops the frame and counts it the way a congested link would. A ring the worker reports as broken, meaning its consumed counter is past what the parent wrote, stops the writer and calls pipeFailed(EPROTO). I track ringPending_ so hasQueued() stays true until a doorbell has announced the frames. I track ringBatch_ so framesQueued() fires once per batch. clearPending() resets both. Non-droppable control messages keep using the pipe.

The test plays the worker. It sends three segments, expects three empty doorbells on the pipe, and drains exactly the three datagrams from the ring. It then writes a large consumed value into the shared memory and checks that the next packet ends the tunnel. The existing pipe-full tests should detach the ring so they still exercise the pipe path.